The existing tests only compare the countlex implementation against the chained reference table on small vocabularies. They never exercise a table large enough to outgrow the CPU caches, where the implementation queues words before counting them. That path needs coverage showing its output matches the reference exactly.

The random-text test feeds texts whose distinct-word count stays small, so the table stays cache-resident. The code path that queues words before counting them is probably never reached, and a bug there, such as a dropped, duplicated or misordered word when the queue drains, would go unnoticed. I want a text with many distinct words. I'll seed std::mt19937 for reproducibility and build a vocabulary of 150000 random lowercase words, 3 to 14 letters each. Each word appears once, then 250000 further draws come from the first 1000 words, so both singletons and heavy repeats show up. Every seventeenth separator is a newline to mix separators.

The test runs it twice: with init_nwords at 1000000, so there is no resize, and at 50000, so the table must grow while large. It checks that the status is 0 and compares stdout and stderr against Reference with the same arguments. On an output mismatch I'll print init_nwords instead of the whole output, since a dump that size would be unreadable.